Two source pins, THostPushPin and TPcmSourcePin, each carry their own copy of the same allocator negotiation at the end of DecideBufferSize. Pins should share one definition of how buffers are requested and checked, so the behaviour cannot drift between them and future pins get it for free.

Right now THostPushPin::DecideBufferSize raises cBuffers, cbBuffer and cbAlign to its minimums. It then calls allocator->SetProperties into a local ALLOCATOR_PROPERTIES, passes on any failed HRESULT, and returns E_FAIL when actual.cbBuffer is less than the requested cbBuffer, otherwise S_OK. TPcmSourcePin ends with the identical tail. I'll move that tail into a shared RequestBuffers(allocator, properties) declared in a small header, include it in both pins, and have each DecideBufferSize return its result. Both pins keep their own sizing logic, since the minimums differ per pin.

The helper must keep the exact semantics. Failed HRESULTs pass through unchanged, and only a short cbBuffer is rejected. A smaller actual buffer count is not checked today, and I'm not adding that check here. A test should use a fake allocator and check three cases: a failing SetProperties returns its HRESULT, a shrunk cbBuffer gives E_FAIL, and an equal or larger one gives S_OK.